The calendar files we write do not suit calendar programs. Today the file is Windows-1252, or UTF-8 with a byte-order mark whenever a character has no place in that code page. Lines are folded at 73 characters, not at 75 octets. A line that is folded by octets could split a multi-byte character.

We want the export to always be UTF-8 without a mark. Lines should be folded at 75 octets and never inside a character, and every text should come back exactly as it was given. Files written by earlier versions must still read. Reading should also accept UTF-8 that another writer folded in the middle of a character.

FoldLines currently counts characters. It cuts every line longer than 73 into a 73-character first line and continuation lines of a blank plus 72. The writer then picks Windows-1252, or UTF-8 with a mark when a character falls outside that code page. Calendar programs expect UTF-8 with physical lines of at most 75 octets. Counting characters overruns that limit once three umlauts or Greek letters fall within the 73 characters of a line, and the switching encoding and the mark are a further nuisance for those programs.

I will make FoldLines measure the UTF-8 length. The first line may hold up to 75 octets. Each continuation line is a blank plus at most 74 octets, and a cut only falls at a character boundary, so every physical line is valid UTF-8 on its own. That means taking as many whole characters as fit and backing off rather than splitting a multi-byte sequence. Surrogate pairs have to stay together too, which probably means cutting at code points rather than at QChar positions. An 80-character ASCII line becomes 75 plus " " and 5. Forty "ü" (80 octets) become 37 "ü" (74 octets) plus " " and 3. That first line stays under 75 because the next "ü" would push it to 76. Empty lines and lines of a single blank are still left out.

The writer drops the Windows-1252 branch and writes plain UTF-8 with no mark. The reader must still accept old files. It also has to recognise UTF-8 when a foreign writer folded inside a character's octets, so detection probably needs to join continuation lines at the byte level before it checks validity. That needs a careful look. Tests should check for no mark, valid UTF-8 on every physical line, at most 75 octets per line, CR LF endings, and round-tripped texts.